Saving over a file whose name is already at or near the folder's longest allowed name fails, because the temporary file made beside it gets an even longer name. Such files should be replaced atomically like any other, and the header should say how the temporary is named.

Today ReplaceFileAtomically builds its temporary by appending ".tmp-XXXXXX" to the full path and hands that to mkostemp. When the file name plus that suffix exceeds the folder's name limit, creating the temporary fails and the user gets "cannot create a temporary file" for a file they could write. The fix is to shorten the base name, not the suffix. mkostemp needs the trailing XXXXXX, and the temporary only has to sit in the same folder so that the rename stays atomic.

I ask pathconf with _PC_NAME_MAX for the folder, using "." when the path has no parent, and fall back to NAME_MAX when that gives nothing usable. Two files sharing a long prefix may then get the same template, but mkostemp's random part keeps them apart. The cut is in bytes, so it may split a multibyte character, which is probably harmless for a name that lives only briefly. The header comment must say the name can be shortened. A test should replace a file whose name is exactly the longest allowed, then check that the content is new and no temporary is left behind.